When the converter writes text or ANSI art straight to a terminal without -w, the art's width follows the picture's width, limited to 10..300 cells. That is usually wider than the terminal, so lines wrap and the art breaks up. Art sent to a terminal should fit the terminal's width by default. An explicit -w and output to files or pipes should behave as they do now.

Today the default width comes from ArtWidth: the picture's width clamped to 10..300. A 640-pixel picture therefore becomes 300 cells. In ANSI each cell is two characters, so that is 600 columns, which no terminal shows unwrapped. The fix needs the terminal's column count. I'll read it with ioctl TIOCGWINSZ on standard output. If that fails or reports zero columns, I'll fall back to $COLUMNS parsed with ReadWholeNumber and accepted only when positive, and after that to 80. The usage text for -w also has to say that the default becomes half the terminal's columns when the art goes to a terminal.

The halving and the check for a tty belong in main, which already knows isatty(STDOUT_FILENO). The result goes into a new CommandLine::terminalWidth, clamped to at least 1. RunTarget passes it to MakeArt only for targets without an output file. This is better than changing ArtWidth itself, which stays the size rule everywhere else. WidestFittingWidth still applies, so tall pictures can still shrink. Tests should use a pty of a given size and check that the pty's own size wins over $COLUMNS, that $COLUMNS is used when the pty reports no size, that 80 is the last fallback, that -w still wins, and that output not on a terminal still gets 300 cells.